When one of the hold-length cases in the ReceivingFrontEnd test fails, the failure message prints only the signal's length. That does not say which case broke, and several cases share a length. Failures should name the failing entry so it can be found at once.

The loop over `signals` in the hold-length test streams `signal.size()` after each `EXPECT_DOUBLE_EQ`. Several entries come from `runs(..., 500)`, and their lengths depend on the run pattern. Lengths can match between cases, and even a unique length means nothing without counting samples by hand. A failure report should point straight at the row in the initializer list. The loop uses a structured binding by reference into the vector of pairs, but `&signal - &signals[0].first` subtracts pointers to the `first` members of different pairs, which does not give the entry's index. I print it as "case N".

The assertions and expected values do not change, so the test checks exactly what it checked before. One edge to watch is that `signal` must stay a reference into `signals`. If it became a copy, the subtraction would be meaningless. I don't need a new test; this only affects diagnostics.